The CWSlide painting test proves almost nothing. For the stacked slide with seven pointers and for the slide whose range has equal ends, it only checks that grab() returns a non-null picture, so a widget that paints nothing, or paints the bands in the wrong order, still passes. The test should check what actually appears on screen. Every pointer's band in the vertical stack should be visible, with lower values lower down. The equal-ends slide should show no bar at all. Real rendering regressions should then fail the test.

Right now the test builds a vertical CWSlide that is 50 by 300. It sets seven pointers to multiples of 14 and then asserts only that grab() is not null. The empty slide with range 5 to 5 is treated the same way, apart from the check that value() clamps to 5. A non-null pixmap comes back whenever the widget exists, so these assertions cannot catch broken painting. The other widget tests are moving the same way, toward checking pixels in the grabbed image.

I plan to give each pointer its own distinct colour and grab the image as RGB32. For each colour I count the exact-match pixels and take their mean y. Requiring more than 20 pixels proves the band is drawn. Requiring each mean y to be strictly lower than the one before proves the order: a higher value sits higher on a vertical slide. Exact colour matching should work because the band fills are probably solid. If antialiased edges change some pixels, the count simply gets smaller, and the fills should still leave well over the threshold. I need to widen the stack to 120 so the scale labels beside the bars don't squeeze them to nothing. The absurd tick spacing stays, so that path is still exercised. I should pick colours that don't clash with the widget's own frame or label colours, and probably avoid pure green for that reason.

For the equal-ends case the pointer belongs at the start with no bar. I'll resize it to 200 by 40, colour pointer 1 red, and assert that no pixel is red. I'll also assert that the image size equals the widget size times the device pixel ratio. That way an empty or wrongly sized grab can't pass the red check trivially.